The model file tests only exercise a single process: saving and reopening, a model's tie to its file, and files that are refused. Nothing checks how a model file behaves when another process is involved. A file held open by another process should be refused with ModelFileInUse, both for opening and for saving over it, and should open normally once that process is gone. A save killed part way through should never leave a damaged file; reopening it should give the last completed save. Both promises need tests so that regressions are caught.

Today the model file tests cover a round trip of the test package, the tie between a model and its path, and a set of refused files that each report a reason and leave no model behind. All of this runs inside the test process. The two promises that matter most when several processes share a file are not tested at all. One is the writer lock behind korm0:messages:ModelFileInUse. The other is that a save is all-or-nothing.

Threads are not enough to test either promise. The lock is probably held per process, since file locks and SQLite's own locks usually are, so a second open from the same process may not see it. A crash also has to end the whole saver, not one thread of it. So I am writing a small spawn helper that forks and runs a body in the child. The child exits with 0, or 1 if the body throws. It leaves through _exit so the child never runs gtest's teardown or the parent's destructors. A companion exitStatusOf waits with waitpid and returns -1 for anything but a normal exit.

For the lock test, the child opens the file, signals on one pipe and then blocks reading a second pipe, so it keeps the model open until the parent allows it to finish. While the child holds it, the parent expects ModelFileInUse from Model::open and from saving a different model to that path. It also checks that the refused save leaves that model's getFilePath empty, so a refusal does not half-attach the model. The parent then releases the child, expects exit status 0, and opens the file again to confirm that the lock went away with the process.

The kill test is the harder one. The child creates a holder, saves it, and then loops through steps of up to 249. Each step adds a toy labelled with the step number and, on every third step, removes the first toy. After each step it saves and writes the step number as one byte to a pipe. Mixing removals with additions matters because saves after the first are probably incremental, working from changes and member row positions, so a kill can land in the middle of deleting and repositioning rows. The parent sleeps a random time below 60000 microseconds, then sends SIGKILL and reaps the child. It closes its own write end early so that reading the acks stops at end of file, and the last byte it reads is the highest save acknowledged. The generator has a fixed seed so failures can be reproduced, and there are 30 rounds, each with its own file.

Several edge cases decide what a test may accept. A kill can land after a save commits but before its acknowledgement is written, so the labels must equal labelsAfterSave(acked) or labelsAfterSave(acked + 1). labelsAfterSave replays the same add and remove rule to compute the expected list. A kill before the first save finishes can leave no file or an empty one. In that case opening must fail with ModelFileNotAModel or ModelFileCannotOpen, and acked must still be 0. I find the holder among the opened model's elements with dynamic_cast and compare its toys' labels in order, so a wrong position or a leftover row fails the test as clearly as a lost save would.

Besides the test bodies, the file needs signal.h, sys/wait.h, chrono, random and thread. No production code changes are needed for these tests, but if either test fails, that would point at the lock or at how saves commit.